When the session table is full, an initialize request can be refused with "503 Service Unavailable: too many sessions in use". This happens when every session was used within the last minute or has a running call or an open stream. A client that only wants to start cannot get in. A new session should never be refused. Past the cap, it should displace an older session that has no call running. Separately, a session that runs one call at a time should not be starved of call slots by sessions running many calls.

Today the SessionTable is built with a `busy` callback, `Core::Busy`. It reports true when the session has a running call or a non-empty entry in `session_streams`. In `Open`, a busy session is never replaced, and neither is one used within `kept`. When none qualifies, `Open` returns "". `PostMessage` then answers the initialize with a 503. An open event stream therefore blocks replacement just as a running call does, even though a stream can simply close when its session ends.

I am replacing the boolean with a three-way answer: nothing, stream, or call. `Core::Holds` checks `calls.Running(id)` first and returns the call case, then the stream case, then nothing. The table still keeps a session that holds either from expiring. For replacement, only a call pins a session. The `kept` window goes away, so `Limits` is built without `o.session_kept`. `Open` always returns an id, which lets the empty-id branch in `PostMessage` go. If every session has a call running, the new session opens past the cap. That overshoot is bounded by the call slots.

To stop busy sessions from taking every slot, `calls` now gets `o.reserved_calls`. The last free slots then go only to sessions running no call. `HttpOptions` probably needs that field, and `session_kept` dropped; I still need to check every place that sets them. Tests should pin several cases. Initialize succeeds when the table is full of stream-holding sessions. A replaced session's stream closes, and a later request with its id is reported as expired. A session with a running call is never replaced. A call-free session can still start a call when the unreserved slots are exhausted.